Several places each decide for themselves whether a measured point's code is a crossing code. One is automatic conversion, which adds crossing rows to the connections. Another is the profile drawing, which picks crossing layers. They should agree from one rule, so a future change to crossing codes cannot make them drift apart.

Right now SpustitAutomatickyPrevod uses a local helper, JeKodKrizeni, which searches KodyKrizeni(n) for the point's code. Separately, VrstvyPripojky loops over the same five codes and takes the last matching index to choose Krizeni1 + n layers. Both answer the same question in slightly different ways. The shared lineon code gains DruhKrizeni(n, typ). It returns the kind 1..5, the last matching code winning as the profile loop did, or 0 when the code matches none. A plain boolean would not serve the profile drawing, which needs the index, so the kind is the better shared answer. Here the check becomes DruhKrizeni(n, bod.Kod) != 0, and the local helper goes away.

Behaviour here should stay the same. The only subtle case is duplicate crossing codes, and for membership it does not matter which one wins. An empty code equal to an empty crossing setting still counts as a crossing, as before. A test should pin down that a point with any of the five codes yields RadekKrizeni and that other codes do not.